The headless runner always lays out the layer's text as if the window were exactly the playfield's own size. Nothing lets me see how that text (the records view, for example) comes out when the game is shown in a window of some other size and the playfield is scaled to fit. Those traces are the only way to check and test that the records stay readable on screen. I want an option, `--window WxH`, that tells the runner to draw as for a window of that pixel size. Input it cannot use should be refused with a clear message, as `--pointer` is.

Right now the headless present layer's presentWindowWidth and presentWindowHeight return __real_GetScreenWidth and __real_GetScreenHeight. The runner's window is the playfield's own size, so anything that works out a scale from the window always gets the playfield at one to one. Other work makes records text keep a readable size when the window is small: a smallestReadableScale in the records view, fitScale, and a minimum window size in the real present layer. The headless runner has no way to exercise any of that. So I need a way to give the headless present layer a pretend window size without changing what is actually opened.

The least intrusive place is the present seam. I'll add presentSetWindowSize(width, height) to the present header. The headless version stores the size, and presentWindowWidth/Height return it when it is above zero, falling back to the real screen size otherwise. Zero by zero means "the playfield's own", which is the default in options, so runs without the flag behave exactly as before. The real game's present layer and the other present layer get empty versions with a comment saying only the headless runner is told a size. The alternative would be to really open a window of that size in the headless build, but that would change the frames the runner draws and records. It is also not what's wanted: only the text layout should follow the window.

On the runner side, I'll follow the --pointer pattern. The text goes into runnerTexts as window, is declared in addRunnerOptions with type_name "WxH", and is parsed in readRunnerOptions. On failure the message is "--window needs WIDTHxHEIGHT in pixels, such as 500x600: " followed by the given text. I then call presentSetWindowSize right after presentSetPointer in headlessMain, before runShell, so the first frame already sees it. I'll also add the flag to the usage comment at the top of the file.

The parser, readWindowSize, needs care. It finds the first 'x' and requires digits on both sides, and every other character must be a digit. That rejects "500", "500x-600", a leading or trailing x, and a second x. Width and height must each be from 1 to 16384, which rejects "0x600" and "20000x600". Before calling atoi I cap the whole text at 11 characters, so each number is short enough that atoi can't overflow before the range check catches it. That length cap still allows 16384x16384. Leading zeros such as "0500x600" pass and mean 500, which is harmless.

Tests: the start-options refusal table should pin each rejected form and its exact message: "500", "0x600", "500x-600", and "20000x600". A records test could then run the runner with a small --window and check the records text against smallestReadableScale and the text width helpers. That shows the flag actually reaches the layout code rather than only being parsed.

One more thing to check is whether anything besides text layout reads presentWindowWidth/Height in the headless build. If something does, its behaviour will shift under --window, and the help text should stay honest about that. From what I can tell it only feeds the layer's text scaling, which is the intent.